Several MIDI test files each carry their own copy of the same helpers: one that puts a virtual instrument on a pair of this process's virtual ports, and one that collects SysEx and short-message deliveries for the test thread to wait on. The copies have drifted apart. I want a single shared version of each, used everywhere, so that a fix lands once. Callers still need to decide whether a refused instrument reply fails the test or is quietly ignored.

The JACK rig in the service rig file builds its instrument by hand. It creates a `VirtualInstrument`, creates `RtMidiVirtualPorts` whose receive callback feeds the instrument, and sets a sender that swallows exceptions from `Send`, so the test sees a refused reply as one that never arrives. The JACK ports test has almost the same code in its `PortedInstrument` struct, except that it calls ADD_FAILURE on a refusal. Its destructor also does something the rig skips: it clears the instrument's sender before dropping the ports. The rig keeps `instrument` as a shared pointer, and `StopInstrument` only resets `ports_`. That probably leaves the sender lambda holding a dangling raw pointer to the ports if the instrument replies after stop.

I will move `PortedInstrument` into a shared test header and give it an optional refusal handler. The rig passes none and gets the quiet behaviour. The JACK ports test passes a small function that calls ADD_FAILURE. The rig then holds a `unique_ptr<PortedInstrument>`, takes `instrument` from it, installs using its port names, and resets the whole object in `StopInstrument`. The destructor that clears the sender first is kept, so the rig now gets that ordering too. The delivery collectors in the loopback, service suite and JACK tests fold into one shared `Inbox` with explicit timeouts. The loopback and service suite files each keep only a thin wrapper for their own patience value. The service suite and JACK rig tests should still pass. The JACK ports test must still fail when a reply is refused.